When the player clicks on the board, the click's picture and its sound wait while the sound effect's wave is decoded on the user-interface thread. That happens the first time a sound plays, and again after every rest or close of the audio device. The pointer over the board already opens the device ahead of the click. Whatever the first sound needs should be made ready at that same time, so a click only has to start its sound. A rest or close should still free whatever was prepared, and tearing down a player must stay orderly.

Today SoundPlayer::playSnd does everything lazily on the user-interface thread. It opens the device with audioOpen and registers its close and rest hooks on first use. Then it decodes the requested wave through rwFromConstMem and loadWavRw if no chunk is cached, and only then plays it. The pointer-driven warm-up opens the device on a worker, but it prepares nothing. So the decode, which is the costly part, still lands on the click, and it lands there again after each rest frees the chunks.

I want the warm-up's worker to decode all four waves right after it opens the device. The audio module gets a warm-up hook list, run on the worker in the same hold of audioLock as the open. SoundPlayer registers a hook that loops over m_waves and calls a new private decode(item). playSnd reuses that same helper, so the refusal bookkeeping in m_refused stays in one place. The close and rest hooks move into the constructor. Registering them lazily only made sense while playSnd was the only path that could create chunks. Now the warm-up creates them too, so both hooks must already exist before any warm-up runs. I could have kept lazy registration and also registered inside the warm-up hook, but that would mutate the hook maps while runHooks iterates them under the lock. The constructor is simpler. The destructor can then drop its null-id checks, and it removes the warm-up hook first. That removal waits for a running warm-up, so the worker never calls into a destroyed player.

There is a threading edge. decode touches m_chunks and m_refused from the worker while playSnd might touch them from the UI thread. The audio side closes that gap: audioOpen now waits for a pending warm-up before taking the lock. A click during warm-up therefore finds the chunks already decoded and does not race. audioOpen's comment changes to say it belongs to the UI thread, because the worker now takes audioLock itself, calls openLocked and no longer calls audioOpen. The public chunk() comment should also say that a warm-up can fill it.

The test should close the device, check that every chunk is null, and call audioWarmUp. Then audioOpen waits for the worker, and all four chunks should be non-null. Next, playing sound 3 should sound exactly that cached chunk. After halting the channels and forcing a rest, all four chunks should be null again. That proves the rest hook registered in the constructor frees what the warm-up decoded.